The progress page becomes sluggish once someone has years of daily weigh-ins. Drawing the weight chart is slow when the weigh-ins are plotted as individual markers. Switching the range of the weekly table is also slow, because the table re-measures every row to size its columns. Both views should stay responsive over long histories, with the weigh-ins still visible as points. Hovering a weigh-in should still show its date, its weight and the trend value, and hovering anywhere else should show nothing.

Today WeighInSeries is a QScatterSeries with a marker size of 7, plotted alongside TrendSeries on the weight chart. A scatter series builds a graphics item for each point. With daily entries over several years that means thousands of items, and each redraw pays for all of them. The hover handler relies on the same per-point behaviour: the scatter series only fires hovered over a marker, so the handler reads the weight straight from Point.y and the day from DayOfMs(Point.x).

I'll make WeighInSeries a QLineSeries with a faint grey pen of width 3 and points visible. The weigh-ins still show as dots, but the whole series is drawn as a single line item. I'm not thinning the data, because every weigh-in should stay on the chart. The member declaration in the header has to change from QScatterSeries to QLineSeries, and the forward declaration and the include go. The catch is that a line series also emits hovered along the segments between points. There Point is an interpolated position, not a weigh-in. So I'll map Point.x to a day and binary-search Weights with lower_bound on Day. This assumes Weights is sorted by day, which I should confirm. If the exact day isn't found, or State is false, the tooltip is hidden. When the day is found, the tooltip uses Found->Day and Found->Kg instead of the pointer position, so it shows the stored value. The trend fallback uses the same Kg.

One edge case is hovering a segment right over a day that has a weigh-in. That now shows that weigh-in's tooltip, which seems fine. Another is DayOfMs rounding near midnight, which I should check against how the points' x values are built.

For the week table, ResizeToContents measures every row. Ten years is 522 weeks, and a range switch resets the model, so it measures them all again. Setting the header's resize-contents precision to 60 limits the measuring to the first rows. A test should check that hovering a point gives the stored weigh-in's text and that hovering a mid-segment position hides the tooltip. It should also check that the table still sizes its columns sensibly.